Today the launcher rewrites the package's kiv.control through a temporary copy just to strip carriage returns before reading it. The author's file should never be modified. It should be read as it stands: a Ctrl-Z is an ordinary character, CR LF, LF and a lone CR each end a line, and a UTF-8 byte-order mark must not hide the first key. A file that cannot be read through to its end should be refused. The other code that reads the control file should read it the same way.

The current convertLineEndings opens kiv.control in text mode and copies it to "__kiv.control" without any '\r'. It then swaps the copy in through replaceFile, with fallbacks for a read-only file or a lost original. So every run tries to write into the package author's file, and the conversion has its own failure modes and messages. Because the input is read in text mode, a Ctrl-Z can end the file early, and a lone CR simply disappears, so two lines run together. A BOM also stays glued to the first key. The line reader can already take a rule, so I'd rather add an authoredLines rule (bytes as bytes, any line end, BOM skipped) than patch the copy step. controlFileLines() in this header then becomes the single place that says how the control file is read, with the limit taken from LineBufferSize - 1.

convertLineEndings becomes isReadable. It only checks that the file opens, and it keeps the "Unable to open" log and message. parseParameters must now fail when the reader's failed() reports a read error, and its comment has to say so. The winreg reader uses its own textLines(998) on the same file, so it should switch to controlFileLines() so both readers agree on line ends and the BOM. Tests should pin down a lone-CR file, a file with a BOM, an embedded Ctrl-Z, a file that is byte-for-byte unchanged after a run, and no __kiv.control left behind.